Some PDFs embed a FontFile2 whose OpenType wrapper carries the TrueType version number (0x00010000 or "true") but whose outlines live in a 'CFF ' table. The CFF loader only accepts "OTTO"-tagged wrappers, so these fonts fail to load and their glyphs don't render. They should load like any OpenType CFF font.

Right now TCFFFont::Load looks at the first four bytes of the data. Only when they are "OTTO" does it walk the table directory: numTables at offset 4, then 16-byte records from offset 12, looking for 'CFF '. Any other start is treated as bare CFF. A FontFile2 that starts with 0x00010000 or "true" but has CFF outlines therefore goes to the bare-CFF parser and fails. The sfnt directory has the same layout whatever the version tag is, so the fix is to accept all three version values in that one check. The table search already returns null when there is no 'CFF ' table, so real TrueType fonts still get rejected. Bare CFF data can't be mistaken for these tags, because a CFF header begins with major version 1, not 0 or 't'.

I'll update the header comment on Load to match. For the test, I'll take the .otf fixture, overwrite its first four bytes with 0x00010000, load it through LoadCFFData, and check that a glyph draws the same as it does from the bare CFF.